The reader messages (errors and warnings about the line being read) can only print the copy of the line from a global line buffer. Readers cannot say which line text the message should show, so the message code is tied to one shared buffer. The messages should print whatever line the caller hands over, so each reader keeps its own line, reads it with its own cursor, and can report it.

Today vreader_fault and vreader_warning pass file name, line number, a line_copy_at position and the format into vreader_message. When the copy position is not none, it appends the global line_copy from line_buffer.h through append_shown, which escapes control characters. That global ties every reader to one buffer. The other readers are moving to per-line context objects: config handlers take a conf_context with a reading and a cursor, and rules use a rule_context around a line_reader. So the printer has to receive the line instead of reaching for it. I add a const char *line after line_number in both public functions and in vreader_message, use it in place of line_copy, and drop the line_buffer.h include.

The header has to change with it. Its comment should say the line is the untouched copy without its line end, and that line_reader prints these messages for its reading. Every caller probably needs the extra argument, presumably through line_reader's fault function. When copy is none the line is never read, but callers should still pass a valid pointer. A test should check that the given line text appears escaped after the message for each copy position, that nothing is appended for none, and that the "\a\aError: " and "\a\aWarning: " prefixes stay the same.